When a text file is imported into the library, the first search that touches the new book is slow. The search cache starts out empty for that book, so the search reads every page file back from disk, even though the importer had all of that text in memory moments earlier. Large books make this worst. Importing a book should leave its search cache already filled with each page's text, so the first search reads none of its pages. The cache must never hold text that might not match what is on disk. It should be possible to turn this off.

Today `TxtImporter::insertPage` creates a page item, asks the view to insert the slice of the book, counts it, and reports progress. Nothing else learns what went into the page. `LibrarySearch` keeps a per-book cache of page texts, stamped with each file's inode change time, inode and device. A book that has just been imported has no cache entry, so the first search reads and folds every page. That is the cost I want to remove.

One option is to call the new `LibrarySearch::prepare` once the import ends. But that still reads every page from disk, only earlier. The importer already holds each page's text as a view into the book, so I will record pairs of path and text while filing and hand them to a new `storePageTexts` at the end of each book. Both return paths of `importBookText` need this call, the whole-file case and the split case.

Timing matters. A page's stamp can only be taken after its file is written, and the file is probably written when the view moves off the page. So I only remember the page in `lastFiled_` and `lastFiledText_` when it is filled. I commit it in `keepFiledText` just before the next page is inserted, and in `finishBook` after the folder is done. I commit only if `view_.openPagePath()` is still `lastFiled_`, so a page the view has already left is not trusted blindly. `lastFiledText_` is a QStringView into the book's text, so it must be cleared before that text goes away. `storeFiledTexts` clears it along with the list.

The cached text has to equal what reading the file back gives. Carriage returns do not survive, so `pageTextOf` strips them. A vertical tab or a lone surrogate is kept differently by the page. A decoded file should never contain either, but if one shows up I do not guess. I fall back to `pageModelText(view_.page())`. A surrogate pair has to be copied whole, and a high surrogate at the end of the slice counts as lone.

Writing is guarded in three ways. If any page failed to write (`stop_ == ImportStatus::WriteFailed`), an older file with the same name may still be on disk, so nothing from that import goes into the cache. The cache location comes from a `ReaderContext` on the library's parent folder. That only makes sense when the library folder is named `libraryFolderName()`, so any other layout stores nothing. `setSearchCacheKept` turns the whole feature off. It defaults to on. `storePageTexts` drops paths outside the library root and groups the pages by book before storing. The reserve in `store` helps, since a full book is now written in one pass.

A test should import a book with CRLF line endings, cut into several pages. A search should then find text on every page without re-reading any file, and the cached texts should equal a fresh read. A second test should force a write failure and check that no cache file is written. A third should place the library under a folder with a different name and check that nothing is stored. A fourth should turn the setting off and check that no cache is written. A cancelled import should cache only the pages that were actually written. A page whose text holds a vertical tab should still end up with the text the page model gives.